The lifetime analysis writes its own worksheet, but the plotting code does not recognise it. Asking for a plot of that worksheet fails as if no analysis had run there. Users need to be able to plot a lifetime worksheet, and to choose it with "--kind lifetime", the same way they plot Weibull and fatigue results.

Today DetectPlotKind reads the kind cell of the fatigue record. It returns dynamic or static when that cell holds kFitDynamic or kFitStatic, and otherwise falls through to nullopt. A lifetime worksheet stores its marker at LifetimeRecord::kColumn, kKindRow, so detection never sees it. BuildPlot then has nowhere to send such a sheet. I add one more check after the fatigue ones: if the cell at the lifetime column and row equals kLifetimeKind, return PlotKind::kLifetime. BuildPlot gets a matching branch that calls a new internal::BuildLifetimePlot. That builder takes no PlotOptions, because set selection and MLE lines do not apply to these curves.

The order of checks matters. A sheet that already matched Weibull or fatigue must keep its kind, so the lifetime test goes last. Around this, the enum, KindName, the CLI --kind option, the legend corner and the results table all need the new kind too. A test should build a worksheet with only the lifetime marker and check it is detected as kLifetime. It should also check that a fatigue sheet still comes back as dynamic or static.